When saving a new entry is refused by a database constraint, the message ends by putting the database's reason after a colon, straight after "原因：" and another colon. That reads awkwardly. The reason should instead appear in full-width parentheses after "数据不符合数据库的约束条件", so the message reads cleanly.

Today, when a constraint check refuses a save, the user sees "保存新增失败！\r\n原因：数据不符合数据库的约束条件：refused". The second full-width colon comes after the "原因：" one, so the sentence reads as a chain of labels. I want the database's own text inside full-width brackets instead: "…约束条件（refused）". The wording comes from the shared translation of constraint errors, not from the entry form. That place probably needs the format changed, and other messages that reuse it will change with it. I still need to check which other tests compare that text.

In failedSaveRollsBackEverything, only the expected string changes. The other checks stay as they are: the stored receipt is unchanged, BitBtn1 is enabled again, and SavedSaleId is still 0. The test should pin down the exact full message, including the brackets around the reason that the trigger raises.